The simulated programmer both acts as a fake FTDI device and keeps its own log of what the tool did to it: written bytes, driven pins, pin read and write counts, and open calls. Tests read that log straight off the simulator. This mixes two jobs. Benchmarks have to clear the log on every iteration. The record also can't sit in front of a programmer that isn't the simulator. The wanted outcome is for the log of what the tool did to live in its own recording layer between the tool and the programmer, and for tests to read it there.

Right now the test fixtures build a Connection directly on a SimulatedProgrammer. Assertions such as WrittenBytes, DrivenPins, PinWrites, PinReads and OpenCalls query the simulator itself. The fixtures call sim.ClearRecord() after connecting, and the read benchmark calls it every iteration, probably so the log doesn't grow without bound. I plan to put a recording wrapper around the programmer interface, forwarding every call to the simulator and logging what passes through. ConnectedSimulation and SimulatedWindowState will hold that record and build their Connection on it. The RecordedWait lambda will count writes from the record, and the constructors will clear the record rather than the sim. I could instead leave the log inside the simulator and just expose it more cleanly. But then the simulator would still be modelling hardware and keeping the test's bookkeeping in the same object. With a wrapper, a fixture that doesn't need the log can skip it, and the benchmark won't need its per-iteration clear.

In this file the assertions move from s.sim to s.record, and the expected values stay the same: 386 writes, 256 reads, driven pins 0x03, and 2*k reads when stopped at bit k. The pin-assignment tests check that a refused connect never opens the device. For that to work, the connect call has to go through the wrapper while enumeration still runs on the sim. Configuration calls such as SetOptions stay on the sim, since they describe the board, not tool traffic.